The row-action tests each start by repeating the same five lines: build a frame, activate the main window, open the test list, fetch the opened panel and assert it exists. The duplication makes new tests noisy and lets the shared starting state drift between them. I want that common setup written once, so every test begins with an empty, active list and only says what is specific to it.

Today `AnActionThatNeedsARowRunsByNoWayWhileTheListIsEmpty` and `TheMenuEntryFollowsTheListWhenThePanelTakesTheMenuBack` are plain `TEST`s. Each one constructs a `FrameFixture` on the stack, calls `activateWindow()` on its main window, calls `TestRows::open()`, fetches the panel through `Panel::openedInstance<TestRows>()` and guards it with `ASSERT_NE(p, nullptr)`. The order matters: the window has to be active before the panel opens, and the panel pointer is only meaningful while the frame is still alive. A gtest fixture class in the anonymous namespace handles this cleanly. The `FrameFixture` becomes a member, so it outlives the test body. `SetUp` does the activate, open, fetch and assert steps, and `p` is a protected member that starts as nullptr. `ASSERT_NE` inside `SetUp` is allowed because `SetUp` returns void. A fatal failure there skips the test body, which keeps the old early-return behaviour. A local helper function could also do the job, but it would still need its own frame lifetime and null check in every test, so the fixture is cleaner.

Both tests switch to `TEST_F` and keep their names, so filters and reports don't change. The bodies stay as they are. They still call `p->closePanel()` themselves, so teardown behaviour is unchanged. No new assertions are needed. The existing tests pinning the empty-list menu state and the re-enable after `rows = 1` are what should keep passing.